The non-subsampled 4:4:4 color converters ycc_to_rgb_block_v64 and ycc_to_bgr_block_v64 only run through their scalar path. Every h2v1 and h2v2 RGB/BGR converter next to them already has an AVX2 variant. These two should get AVX2 too, so 4:4:4 decoding is not the slow case.

The kOut table pairs each output kind with its converters. VPX_OUT registers only the scalar function. VPX_OUT2 also takes the AVX2 twin, going by how the h2v1 and h2v2 entries pair with their _avx2 counterparts in the decoder's kDec table. The rgb and bgr block entries use VPX_OUT, so the dispatcher has no vector path for them. Now that ycc_to_rgb_block_v64_avx2 and ycc_to_bgr_block_v64_avx2 exist, I switch those two entries to VPX_OUT2. I leave the gray and rgba block entries on VPX_OUT, since they have no AVX2 versions.

The kDec entries in the other file pick up the same avx2 pointers with block size 1×1, so the test harness can check them. A test should compare AVX2 against scalar output byte for byte. It should cover widths that are not multiples of the vector width, including the tail handling, and it should check that R and B are not swapped in the BGR variant.